Shape mending holds every face to the mean shape alone, so a turned head has its nose and mouth taken for misplaced points. When the calibration tables hold the ways faces vary together, mending should judge points against the shape bent along those ways.

Today mend_by_shape reads only the mean and spread ranges for the set, builds a const ShapeModel from them and mends against that rigid shape. A turned head moves its nose and mouth across the face against the eyes. The stiff model then scores the nose centre past its misfit limit and asks for new candidates, even though the face is fine. The calibration tool now measures modes and the spreads left after bending. Mending has to read them and put them on the model, so the fit can bend before it judges a point.

I make the model mutable. I read the rest range first, and only if it is present do I read up to kShapeModes mode ranges, stopping at the first one missing. Older tables that hold only mean and spread still mend as before. The rest-range and mode-range converters and the names of the mode ranges probably need adding alongside the existing ones, and that needs a check. Tests should pin down three cases: a turned face fits the bent model without asking for anything; a look-alike nose wing is asked for near its turned place; and a point moved alone is still judged by the shape the others imply.